Loading a picture into a texture builds a full power-of-two A8R8G8B8 buffer. The picture is copied into its top-left corner and every other texel is zero-filled before the device ever sees it. For large pictures that wastes memory and time. A device that keeps only the picture's own texels should never need that padded buffer.

Today TImageListItem::CreateTexture rounds the picture's width and height up to a power of two. It allocates a zeroed vector of width × height words and copies each picture row into it, applying the colour key along the way. It then hands that buffer to CreateTexture with a pitch of width × 4. The software device and the GL path probably keep a TSoftwareTexture copy, and that copy only needs the picture's rows, so the padding is pure waste. I want the render device interface to accept the picture itself: the level size plus the words at pictureWidth per row and the picture's height. Devices that can skip the layout then do so.

I am adding a virtual with a default implementation rather than a pure one. The default lays out the padded level and calls CreateTexture, so devices that do not override it still behave as before. The software and GL devices override it, and the no-draw wrapper forwards it. Size checks against the texture limit stay. A test should check that the texels outside the picture read as 0 and that keyed pixels become 0.